The virtual camera filter never tells the filter graph when its device goes away, comes back, or when streaming fails downstream. Applications get no signal and keep waiting on a dead stream. The filter should raise these events to the graph the way a real capture device does, so hosts can react.

Today the filter's stream worker just goes silent in two cases. One is when it reaches stopAfterFrames. The other is when downstream refuses a frame, and then it waits for the next state change. The filter itself owns the scene, the settings and three pins, but it has nothing that can post events to the graph. The workers need an events object that lives as long as they do. Putting a DeviceEvents member on VcamFilter and constructing it with *this gives it access to Graph() and State(). A filter-level member is also the natural place, because the pins and workers already reach the filter. The StreamSetup can then carry an events pointer that the filter outlives. I declare m_events after m_scene and before the pin pointers. Destruction runs in reverse, so the pins, and probably their workers, are torn down before it goes.

Events that were already sent must be armed again on a fresh start. Pause, coming from State_Stopped, calls Rearm. I still need to check how Rearm interacts with a device-lost event that is pending. There are two behaviours I want tests to pin down. A refusal that comes with VFW_E_WRONG_STATE or one of the other state-change codes reports nothing. A device-lost event followed by a replug reports both events, in that order.